When the generator starts with standard input, output or error closed, a file it opens can land on descriptor 0, 1 or 2. That file then receives the run's reports or output. Also, a write beyond the file-size limit, or into a pipe whose reader has gone, kills the run by a signal, and no I/O failure report is printed. Both cases should end in the usual "Runtime error" report and exit status.

Right now SystemFailure is a helper in the anonymous namespace of this file. It turns errno into an IoFailure report and is used only here. IoFailure prints the report on standard output and exits. If descriptor 1 is closed when the program starts, the first fopen can take it over, and the report ends up in that file. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and a broken pipe raises SIGPIPE. The default action of both ends the process before the write can return an error. So the run dies silently, not with the coded report.

At startup I walk descriptors 0 through 2. For each one, fcntl F_GETFD either succeeds or fails with something other than EBADF, in which case I leave it. Otherwise I open /dev/null with O_RDWR. Because every descriptor below the current one is already open, open returns the lowest free descriptor, which is exactly the one being filled. If that open fails, I report it through SystemFailure under a new site, GuardingStandardStreams plus OnOpen. That needs SystemFailure to leave the anonymous namespace and be declared [[noreturn]] in the header. Ignoring SIGXFSZ and SIGPIPE makes the writes fail with EFBIG or EPIPE, and the existing write path reports those. main calls both functions before doing anything else. A test should start the program with stdout closed and check the output files, and should write under a small file-size limit and into a closed pipe, expecting the I/O failure exit status.